Several source and test files are not laid out the way the project's formatter would lay them out. One example is the SCOPED_TRACE message in the Displays test. Running the formatter therefore produces spurious reformatting noise. The code should match what the formatter produces, so that format checks pass and future diffs show only real edits.

In the Displays test, the SCOPED_TRACE call builds its message from "circuit", the position, "display", the mode cast to int, and the size. The first line of the call runs past the column limit that the other reformatted lines suggest is about 120. The formatter wants the break before the `<< ", "` piece instead of after it. The traced text and the assertions stay exactly the same, so this is purely a layout change.

The same formatter pass touches other files too. It rewraps long calls and conditionals, collapses empty constructor bodies to {}, and puts short switch cases on one line. In one place the formatter's output for an INSTANTIATE_TEST_SUITE_P line is worse than hand layout, so I fence that line with clang-format off/on rather than accept it. No test needs to change behaviour. The only thing to check is that the formatter reports no further differences and that everything still builds and passes.